When a cell's imposed value is recorded as a pending adjustment, the pending adjustment is computed from the raw data value. It should be computed from the value the solution actually holds, so that an adjustment a fix has kept on the cell is not lost.

RecordImposedAdjustment returns early for working variables, for cells with a non-negative status, and where n is missing. Otherwise it computes the pending adjustment against n: the difference for additive adjustment type 1, and the ratio minus one for multiplicative when |n| exceeds kTiny. Both use ctx.data_values. For a fixed cell whose adjustment was kept, that data value is not what the solution imposes. It is ctx.values that holds the data value adjusted by the kept adjustment, so the pending adjustment drifts away from what the solution really imposes. I'll read ctx.values[At(v)][t] instead and name it imposed. I'll add a comment saying why it is not the data value.

The multiplicative warning should compare the same imposed value with n. It still fires only when n is tiny, warn is set and the variable is not exogenous. Where nothing adjusted a cell, ctx.values probably equals the data value, so behaviour there should not change; I still need to confirm that. A test should fix a cell with a kept adjustment and check that the pending adjustment matches the adjusted value, under both adjustment types.